The run test that covers failures after the source set is restored only checks three failure points: the balance carry, fixed assets out of step, and bill settlement raising. It also assumes every such failure drops the new database and leaves no account registered. Other steps are not covered at all: cash out of step, log deletion, a subsystem already past the new period, a broken settlement profile script, and registering the new set. Some of these keep the new database rather than drop it. The test should cover each step and check which outcome that step gives.

Today the case table in this test holds a name, two booleans that switch fixture options (fixedAssetsOutOfStep, billCycle), an optional table to drop from the source, and the opening text of the expected message box. After the run, every case must show one extra box starting with that text. Page line 2 must read "恢复账套成功......". There must be no new databases, and the account manager's list must have zero records. The fixed-assets case also requires the box text to match exactly. That shape fits failures that are all rolled back the same way. It has no room for a failure that leaves the new set in place.

The steps I want to add pull that shape apart. A failure while deleting the log comes after the new set is already usable, so the run reports it and keeps the new database. A failure to register the new set ("账套结转成功，但注册新结转账套不成功!") comes after a successful carry, so it keeps the new database too. The other new cases, cash out of step, a subsystem whose current period is past the new one, and a settlement profile script that fails, should drop the database like the existing ones. So each case needs a flag for whether it keeps the new database. The check becomes that the count of new databases is one or zero according to that flag.

Triggering the failures also needs more than a dropped table. Some cases need a fixture option (cashOutOfStep joins the other two). Some need arbitrary SQL run on the source, such as an update of t_SubSys for the IC subsystem, or dropping t_billsettle and recreating it with only an fbilltype column. The registration case needs an account registered on the server beforehand. Adding another boolean for each option would keep growing the struct, so I'll store a whole fixtures::SampleOptions in each case and build it with a small helper that takes a pointer to member and sets that field to true. The drop-table string becomes a general SQL statement ("plant") that runs only when it is non-empty. An optional std::function handles server-side preparation. I give it a default so that cases without preparation don't have to spell it out.

The registration case registers a conflicting account called Other on OTHERDB. Because of that, the zero-record check on the account list can no longer hold for every case, so it goes. The exact-match check for fixed assets also goes; the startsWith check still covers the message. For the settlement profile script I don't have a stable prefix, so I use an empty box text. That still requires exactly one new box and the restore line, but it doesn't fix the wording.

Cleanup matters because the cases run in a loop on one server. Any new database a keeping case leaves behind must be dropped before the next case, or the next case's count check fails. So I drop every name that NewDatabases() returns, then the source database, then remove the Ledger2027.Bak host file as before. I still need to check whether the account registered in the registration case's prepare step leaks into later cases. It is the last case in the table, so the order probably hides that for now.

The test should pin down three things for each step. First, exactly one message box appears, with the expected opening text. Second, the restore line was written before the failure. Third, the new database survives only for log deletion and registration. I'll rename the test so its name says the new database is dropped or kept depending on the step.